The main window does too much. It builds every menu and toolbar item inline, runs every command dialog itself, and applies the document rules for panel edits directly. Those rules are also wrong in places. Refilling the selectors with the document's own sets marks the system as modified and can throw away the computed columns, so a guard flag has to suppress this. Retyping the same contest number also counts as a change. I want the window reduced to assembling its menus and forwarding edits. An edit should modify the document, and empty its columns, only when it actually changes something.

Today `CreaComandi` creates every action through `NuovaAzione`, wires each one to a `Comando…` slot on the window, and builds the toolbar with a local lambda that re-triggers the menu actions. The handlers for comment, participants, development settings, column calculation, miscellaneous settings, the pilot list and help all live in this file. The panel writes straight into `sistema_`. The contest box sets `Dati.Concorso` on `textChanged` and sets `Modificato` on `textEdited`. `SelettoreCambiato` copies the selector into the position, empties the columns unless the controller is loading or `mantieniColonne_` is set, and always sets `Modificato`.

The root problem is that `SelettoreCambiato` cannot tell a real edit from a redraw. `RidisegnaSelettori` pushes the document's own sets back into the selectors, and each selector notifies as it is set. That is why `RidisegnaMantenendoColonne` and the `mantieniColonne_` flag exist: every redraw outside that wrapper, such as the one that probably follows a save, would wipe the columns and dirty the document. The comment and participants handlers compensate the same way, by snapshotting state before the dialog and comparing afterwards. The cleaner fix is to make the setters idempotent in the controller. `ImpostaPosizione` returns early when the combination is unchanged, so a redraw becomes harmless and the flag and wrapper can go. Only a real change empties the columns (still not while loading), sets `Modificato`, and asks the view for `AggiornaStato`.

I prefer moving the rules into the controller over keeping them in the window behind better flags. The controller can be tested without widgets, and its tests can state the rules directly. `PilotiSelezionabili` moves there too, since it is pure document logic. `ImpostaConcorso` parses with `strtol`. It ignores empty text, trailing garbage and values outside the 32-bit range, and marks the document modified only when the number differs. The `QIntValidator` still limits the box to 0..2147483647, but the controller itself also accepts negatives. `ImpostaCommento` and `ImpostaPartecipanti` compare before assigning. `AzzeraPronostico` clears all eight positions through the same setter and then redraws once. Positions outside 1..8 are rejected.

With the rules gone, the window can give up its menus. Each menu becomes its own class holding a reference to the window, and the toolbar is built by a separate function. The window keeps `menu_` in menu-bar order and calls `AggiornaStato` on each from `AggiornaStatoMenu`. That replaces the hard-coded enabling of `SalvaColonne`, `CalcoloColonne` and `BarraSviluppo`. `NuovaAzione` shrinks to `RegistraAzione`, so `Azione(nome)` still finds actions by object name. The menus need `SospendiComandi` and `NomiPiloti`, so those become public in the header. The many includes for dialogs drop out of this file, and `Conversioni.h` is now taken from `widgets`. The calculation command's guard on `comandiSospesi_` and its animation handling have to be carried over by whichever menu takes it, which still needs checking.

`Avvia` and `AzzeraCondizionato` now just call `RidisegnaTutto`. Avvia still clears `Modificato` afterwards. `ComandoAzzera` delegates to the controller.

Tests should pin down the following. Setting a position to its current set leaves the columns, `Modificato` and the view's update count untouched, while a real change does all three. Position 9 is refused. Resetting the forecast empties everything and redraws once. Save and Save As keep the columns when the view refills its selectors. A table of contest strings covers "", "abc", an overlong number, a negative number and the same value. An empty comment is a no-op, and re-setting the default participants does not modify the document.